The main dialog builds its menu and game scenes with no way to hand them the platform services, such as the sound mixer, that they ought to use. Tests therefore cannot make the window and its scenes run against the fake services that the fixtures already set up. The window should take its services from whoever creates it and share them with every scene it opens.

Today CZankoruCDlg has a default constructor, and SwitchScene creates CSceenMenu and CSceenGame with no arguments. Whatever services the scenes use, they cannot come from the window's owner. I will make the constructor explicit and have it take a platform::Services reference. The window keeps that reference as a member and passes it to each scene's constructor, so the scene constructors probably need the same parameter. I am choosing a constructor argument over letting scenes look up shared state, because then the owner can see the dependency, and a test can supply fakes.services for each dialog it builds. Because the member is a reference, the services object has to outlive the dialog. The fixtures, which hold it in fakes, meet that condition.

Every place that builds the dialog must now pass the services. That covers the settings tests in this file, the SceneLoop fixture, and RecordingDlg, which takes over the base constructor. The production entry point still needs a look. The settings tests should keep pinning what they already check: a damaged or unreadable store reads as empty, and new values reach the file only when the window is destroyed. The music check in SceneLoop can look the track up through the fake mixer by its path.